The engine can only rebuild a game from a save document on disk, and only in the full "load" manner. Rolling back to an earlier page should restore that page from a copy held in memory. Rollback must not abort a called script that is showing the page, and must not drop pooled pictures or fonts. Background music should carry on from its saved position.

Today readSlotDocument loads a file with pugi and checks it. applySlot is declared privately in the load code and always does the same things: it removes entities along with their resources, runs finishCalledParsers, and calls UpdateEngine twice. A rollback page is a document kept in memory, so I split the checking into a shared readParsedSlot. It is fed either by load_file or, in readSlotText, by load_buffer. Both report the same "cannot be read" reason.

I will make applySlot take a small options struct rather than write a second apply path. That keeps one rebuild sequence, with flags for finishing called scripts, keeping resources (RemoveEntities(!keepResources)) and the settling frames. The defaults keep today's load behaviour. applySlot and applyingSlot move into this header, so the forward declarations in the save code go. A load should also forget the rollback pages.

Music gets resumed only when musicOffsetMs is above zero, and only if the named entity is a BGM. Tests should pin down that readSlotText and readSlotDocument accept the same document. They should also check that a rollback apply leaves the called script in place, keeps its pictures, and restarts music at the stored offset.